The test support header for the SSH extractor tests does not follow the project's formatting conventions. Its support includes sit out of alphabetical order, interleaved with the model include, and several one-line helpers (pub_fingerprint's base64_decode call, ecdsa, unencrypted, encrypted) run well past the column limit the rest of the code respects. Bring the header into line with the formatter's output so that formatting checks pass cleanly and later edits produce small, readable diffs. Behaviour must not change.

Right now the include block lists "support/fake_reader.hpp" before "model/finding.hpp" and "support/files.hpp" before "support/extractor_run.hpp", so it is not sorted. Several helpers are written as single long lines: the base64_decode call in pub_fingerprint that passes Base64Alphabet::Standard and Base64Padding::Required, and the ecdsa, unencrypted and encrypted helpers with their bodies inlined. These are probably what a clang-format run with include sorting and a column limit would flag. The same problems show up in the PGP, JOSE and SSH test files, so this looks like one formatting pass across the tests, not a fix for one file.

The fix is purely mechanical. I sort the includes so that model/finding.hpp comes first, then support/extractor_run.hpp, support/fake_reader.hpp and support/files.hpp in that order. I wrap the base64_decode call with its continuation arguments aligned under the opening parenthesis. I expand the three over-long one-line functions into brace bodies. Short helpers such as aes already fit, so I leave them on one line. I could hand-edit only the lines that stand out, but that would drift from what the formatter produces and fail the next check. Running the project's formatter keeps the output reproducible.

Nothing semantic changes. The same calls, arguments, return values and std::move uses stay in place, and reordering these includes should not matter because each header should be self-contained. That is still worth confirming by building. No new test is needed. The existing SSH tests that use ssh_file, pub_fingerprint and these helpers should compile and pass unchanged, and a formatter check in dry-run mode should report nothing for this header.